Building the application index fails on compilers that reject a lambda capturing a structured binding, such as clang in C++17 mode. The shared-folder check should compile everywhere the project builds, with no change in how folders claimed by different programs are handled.

In ApplicationIndex::build, the loop over folderClaims unpacks each entry into folder and claimants. A lambda passed to std::all_of then checks whether every claimant index points to the same program as claimants.front(). It captures everything by reference with a default capture, and because it uses claimants, that implicitly captures a structured binding. C++17 does not allow this, and clang rejects it, so the file does not build there even though some other compilers accept it.

The smallest fix is an init-capture that binds a reference named claimants to the binding. The lambda body stays the same, and it still reads the same vector without copying it. I could replace the structured binding with a pair accessed through .first and .second, or save the front program in a local before the lambda. Both would work, but they change more of the loop than needed. The result of the check does not change, including when there is one claimant or a folder with mixed programs. Other lambdas in this file that capture structured bindings probably need the same look. The test that matters is a clang C++17 build, plus the existing tests for shared versus private folder claims.